A catalog made by the network setup window (attach/create on a server) comes out without pg_trgm and without the search indexes, so the back office warns about missing search support. The database tool does install them. When the owning role is allowed to install pg_trgm, the setup window's catalog should be just as complete.

Today createCatalogWithSchema creates the database, opens it as the catalog and calls installSchema directly, and nothing in that path installs pg_trgm. The schema install probably builds the trigram indexes only when the extension is present, so a catalog made here ends up with no search indexes. A role with CREATEDB that owns the new database may create pg_trgm itself (it is a trusted extension), so nothing prevents us from doing it. I'll add installTrigramExtension. It skips the install when hasTrigramSupport already reports support. Otherwise it runs pgTrigramCreateStatement from SchemaDdl, and if that throws it catches the DbError and returns its message instead of failing. On top of it, installCatalogSchema installs the extension first, then the schema. The extension has to come first so the indexes get built. It returns the extension fault so callers could report it. createCatalogWithSchema ignores that return for now, so a role that cannot install pg_trgm still gets a working catalog.

For tests, I need a non-superuser role, so I'll add TestRole with CREATEDB. The test should check that the catalog attached as that role is owned by it, that pg_trgm reports Installed, and that hasTrigramIndexes is true. Existing tests that relied on "no pg_trgm" need a TestCatalog::create option that drops the extension afterwards.